The order acknowledgement dialog lags behind the other windows. Its buttons and labels have no keyboard shortcuts. A very long order-info text is pushed into the read-only text box whole. A missing purchase order number brings up a plain information box, and the empty field is not marked as the problem. The dialog should act like the rest of the app: keyboard shortcuts on its controls, long order text capped to a sensible shown part, and the missing-number message pointing at the purchase order field.

Right now `loadorderinfo` puts the whole of `orderInfoText`, after `LineEnds::toShown`, into `m_infoText`. `acknowledgeOrder` rejects an order number that is blank or only spaces by calling `MessageBox::information(this, ...)`. The constructor gives no mnemonics. The entry, alarm, about and calendar windows are moving to `Mnemonics::give`, to `LongText::shownPart` for text that could be huge, and to `MessageBox::fault` aimed at the offending widget, so this dialog should follow. I'll call `Mnemonics::give(this)` last in the constructor, after the layout and the first load, so every labelled control already exists when shortcuts are handed out. I'll wrap the converted line-end text in `LongText::shownPart`, which truncates what is displayed and leaves the stored data alone. The fault goes to `m_purchaseOrderEdit`. The trimmed-empty check stays as it is, so spaces alone still fail.

The `Recordset` include looks unused here, because the data comes through helpers like `orderInfoText` and `orderAckHistory`, so I'll drop it and make sure the file still builds without it. Tests should pin down three things. First, a whitespace-only order number raises the fault on the edit field and no acknowledgement gets written. Second, oversized order info is shown truncated while short info shows unchanged. Third, the dialog's buttons end up with distinct mnemonics.